The changes table is plain text today. When it goes into a spreadsheet workbook, offsets, elevations, their changes and slopes arrive as text rather than numbers, so they cannot be summed, sorted or formatted. The numeric cells should be stored as numbers, on a sheet with a fixed name.

Right now ChangeRows returns a vector of string vectors, a header row followed by one row per change. Every cell is just text, so a workbook writer cannot tell which columns carry numbers. I want ChangeRows to return a RowTable from report/row_table.h instead, with each field typed. Offsets, elevations and their changes become Decimal fields, and the two slopes become Percent fields, since the rows give the slopes without the "%" the books print. Side and Message stay plain text, and a changed message still reads "OLD -> NEW", with "none" standing for no message. I would rather reuse the report's existing table type than guess column types inside the writer, because only the row builder knows what each column holds. I am also giving the sheet's name, "Changes", a constant so every caller names it the same way.

Callers have to change with it. The test that builds CSV rows from ChangeRows needs to read cells out of the table, and the fuzz chain now includes change_rows.h, so it probably walks the table too. These headers no longer need <string> and <vector>. The golden rows should come out byte for byte the same, which pins down that the texts themselves are unchanged.